Offloading a card with many small files is slow. After every single rename onto the final name, each destination drive flushes that folder. The folder flushes should be grouped so that many files share one flush, and every pending flush should still happen before the verdict. A drive whose folder flush fails must still count as failed.

Right now `finish_partial` sets the card's time on the partial file, renames it over the final name, then opens the parent folder, fsyncs it and closes it, all for each file. On a folder full of small files that is one directory fsync per file on every drive. The header comment says so too: each thread flushes and renames its files. I want one flush per batch instead. A `FolderFlush` per drive thread keeps the pending folder, the last rel renamed into it and a count. It flushes when the thread moves to another folder and after `renames_per_flush` renames. The whole drive is flushed before the verdict anyway, so nothing counts as safe earlier, and delaying the folder flush loses nothing.

The session needs a public `finish(Ui&)` that flushes whatever is still pending and fails a drive where that fails. `offload_run` calls it after the copy loop. Error text names the last rel, "cannot finish …". Tests should pin down that a failing folder fsync at finish marks only that drive failed, and that a count of zero skips the flush.